The video player abstraction is awkward: its status names and teardown call read like a particular media framework's API, and looping is left to callers. With the player now simpler, with plain status names, a single way to let go and looping on its own, the shared test program fixture must follow so the UI tests keep building and running.

The FakeProgram fixture sets rig.videoBackend.initialStatus to WallpaperPlayer::Status::readyToPlay so that any video wallpaper the tests start becomes playable at once. The player status values are being renamed, readyToPlay to ready and unknown to notReady. removeItem becomes release, and restartFromBeginning goes away because the player now loops by itself. So this fixture has to use the new ready value, or it will not compile. Nothing else about what it does changes: a started video still counts as ready immediately.

The fixture also holds a FakeActivationPolicy reference bound to rig.policy and includes its header. The rig probably no longer carries that member, so I drop both the include and the reference instead of keeping an alias to something that is gone. I still need to check that no test reaches policy through FakeProgram. The other fixtures and tests that set initialStatus or check itemRemoved need the same rename. The fake player should pin down the new behaviour: it plays only when ready, and once released it reports nothing and drops back to notReady.